When the game folder is given without a trailing separator (for example "D:\game" rather than "D:\game\"), the tool joins file names straight onto it and looks for files such as "D:\gamename.dll" beside the folder instead of inside it. A prefix that names an existing folder should be read as that folder. Prefixes that already end like a folder, and plain prefixes, should keep working as they do now.

Today the file set joins the prefix and each file name without adding anything, so a folder path that lacks its separator points next to the folder. The fix is to ask the platform whether the prefix names a folder that still needs a separator. I add a pure virtual to FileOps, because the check touches the filesystem, and the Windows, Linux, wrapping and in-memory implementations all have to answer it. The caller probably still decides when to use it, perhaps only when namesAnyFileOfTheSet finds nothing under the plain prefix. That needs a look.

On Windows I return nothing for an empty prefix and for one that already ends in '\' or '/'. I also return nothing for a drive alone such as "C:", because its names already go to that drive's current folder. For anything else I read the attributes through longPathForm and add '\' only when the path exists and is a directory. A test should pin down four cases: a folder gets the separator, while a folder that already ends in one, a file, and "C:" get nothing.